The NC run state is spread across several free-standing globals: the machine pose (CurrentMachinePose), the kinematics mode flags, the work origin, the controller view and the interpreter run state. The tool and controller loaders reach into them implicitly, so it is hard to see which state a run touches, and tests have to reset many separate globals. The wanted outcome is that loading definition files, selecting a tool and placing the tool at the control point work on explicit per-run session, kinematics and tool state. Behaviour for the render-tool and batch entry points stays the same.

Right now the render-tool entry point calls ReadToolFile() and ReadControllerFile() with no arguments and SelectCurrentTool(o.tool, stock.pitch). Each of them quietly writes into globals. RunProgram also seeds CurrentMachinePose.program.axis from Settings.controlPoint so the run begins where the main window would place the tool. The cause of the problem is those implicit writes. Nothing at the call site says that reading a tools file changes the pose or the kinematics, and the same state lives under unrelated names such as NcController, NcRun, KinematicsMode and WorkOrigin.

I'm grouping that state into RunSession, RunKinematics (with pose, modes and workOrigin) and RunTools, and passing them explicitly. I could have left the loaders parameterless and only renamed the globals, but that keeps the dependency hidden. Passing the objects makes each call show what it mutates, and later on a second session becomes possible. For now they are still single shared instances, so this file only threads the same objects through. The order of calls stays as it is: the tools file read before the controller, the controller status check, the second tools read after the machine file, and tool selection only when o.tool >= 0. The file now needs config/tool_profile.h and nc/nc_session.h for the new declarations.

Every other caller has to move in the same step. That includes the GUI RunProgram with FreeNcProgramText, the batch ReadDefinitionFiles and FinishRun, and the recorded-run and tool-path tests, which now reset RunSession.controller and RunKinematics fields. Tests should confirm that the run still starts at the control point through RunKinematics.pose. They should also confirm that tool-path drawing leaves the pose, the work offset and the interpreter as they were, and that a failed tools or controller read still returns 2 with the same message.